When someone saves a back-dated transaction, the running inventory value (TransItem.LineTotal) has to be recomputed for every later row in register order. Today every affected row is read into the application, summed there and written back, so a save far in the past costs time that grows with the whole later history. The wanted outcome is that the database does this rewrite itself in a single pass, on both SQLite and PostgreSQL, and touches only the rows whose value actually changes. Saving then stays quick on large registers, and no result changes.

Right now the replay reads the base row before the point in time and every row from fromTime on, through the (TransDate, ItemOrder) index. It computes each running value in the application and writes the changed rows back in one go, probably through UpdateRows. Every row therefore makes a round trip through the application. I want the engine to do the work instead, so I am adding a pure virtual on the engine interface that rewrites a column as a running total, with a forwarding call on the connection and an implementation for each engine. SQLite gets a helper that is registered when the database opens. This piece is the PostgreSQL version.

For PostgreSQL I will write one UPDATE. Its FROM clause is a subquery that computes the start value plus SUM(amount) OVER (ORDER BY the register columns ROWS UNBOUNDED PRECEDING), divided by a divisor. The replay works in whole cents, so the divisor probably turns cents back into currency. Each subquery row carries its ctid, the target is joined back on ctid, and IS DISTINCT FROM keeps unchanged rows (and NULLs) from being rewritten. The filter's own parameters take the first placeholders and the start value and divisor follow, so that numbering has to stay consistent with Bind.

Left to itself, the planner sorts every row for the window and hash-joins the whole table. That is expensive, and the join estimate can also start JIT compiling for longer than the statement runs. The index already gives the order, and a ctid look-up reaches each row directly. So for this one statement I read the current values of enable_hashjoin, enable_mergejoin, enable_sort and jit, set them off with set_config(..., true), run the UPDATE, and restore the saved values. Because the settings are transaction-local, this probably only works as intended when the replay runs inside a transaction, and that needs checking. If reading the settings fails, I skip the steering and still run the update. If the update itself fails, the restore can fail in an aborted transaction, but the rollback discards local settings anyway.

The SQL translation layer also needs a fix. PlaceNulls looks for the end of an ORDER BY list so it can place the NULLS ordering. A window frame keyword (rows, range, groups followed by between, unbounded, current, a number or a parameter) must end that list, while a column that merely happens to be named "rows" must not. Tests should check several things: the totals after back-dated inserts match a full recompute, rows that are already right are left alone, filter parameters bind in the right positions with and without a filter, the planner settings come back to their earlier values, and the translator handles both frames and columns named "rows".